The `simulate`, `run_shots` and `State.run` entry points apply every gate separately. Users want an optional `fusion` argument, off by default, that merges runs of unconditional gates for speed. Results must still match unfused runs to rounding, and a mistyped value must be rejected rather than read as true or false.

Today this header declares one checker per argument kind: `qubit_count`, `clbit_count`, `shot_count` and `seed_value`. The three entry points bind only their existing arguments, so nothing can turn fusion on. I am declaring a `fusion_flag` parser next to the others. It returns false when the argument is absent or `Py_False` and true for `Py_True`. Anything else raises a TypeError naming the type, and that includes None, 1 and strings. I do not use `PyObject_IsTrue`, because a misplaced or mistyped positional argument would then be taken as a truth value without any error.

Each caller has to bind one more name, add `fusion=False` to its docstring signature, and call `circuit::fuse_steps` when the flag is set. In `run_shots` I read the flag before the shots and seed checks but fuse only after them, so bad arguments fail before any fusion work. Tests should pin down four things: the default is off; fused and unfused runs agree to rounding and repeat bit for bit; measurements and conditionals are unaffected; and `fusion=1` or `fusion=None` raise TypeError.